The two shell journey tests that exercise behaviour under a modal window each keep their own hand-written list of ways to open one. The close-refusal test covers seven kinds. The hand-over test covers only three: the "save the changes?" question, Definition > Photometer and File > Preview. The lists have already drifted apart, and the hand-over one no longer checks that the plate is dirty before asking to close. I want both tests to run against one shared catalogue of modal windows, so that a name handed over under any modal window is covered and a newly added kind reaches both tests automatically.

At present the close-refusal test keeps a `ModalWindow` struct and `EveryKindOfModalWindow()` in its own `modal_run_close` namespace. Each entry holds a name and an `open` callback that takes `DemoOnScreen&`, the `TTestHook`, and a `whileOpen` action. The entries cover Photometer (dialog 2), Measure (dialog 1), the Show status dialog (`QCalErrDlg::kResId`, answered with IDOK), the File > Print dialog, the Save As file dialog, the "save the changes?" message box reached by typing into a well and then choosing Close, and File > Preview. The hand-over test has its own copy: `ModalWindowWhileHanding` and `ModalWindows()` in `hand_over_while_modal`, with callbacks typed on `HandOverShell&` and only three of those entries.

The cause is plain duplication. The callback signatures name each file's own fixture type, so neither list can be reused in the other file, and the copies have diverged. The hand-over "save changes" entry skips the `gCurrentDoc->IsDirty()` assertion. It also never tries Measure, Status, Print or Save As, so a hand-over arriving while one of those is open goes untested.

I plan to move the catalogue into a shared test header, `ModalWindowKinds.h`, exposing a `ModalWindowKind` type and `EveryKindOfModalWindow()` at namespace scope. Both test loops then iterate that one list. I take the fuller set of seven as the canonical one, including the dirty-document check, instead of merging down to the three the hand-over test used. Leaving the shorter list in place would keep the gap that motivates the change. A lighter alternative is to include one test's namespace from the other file, but that couples two journeys through a file-local helper, and the `open` callback would still be typed on one specific fixture.

The fixture type is what needs care. `DemoOnScreen` derives from `ShellFixture`, and the entries only need `Choose` plus the global active view and document. So the shared `open` should probably take the common base. I still need to confirm that `HandOverShell` derives from `ShellFixture` and that `Choose` lives on the base; if not, the signature or the fixture has to change. The header also has to pull in what the entries use: `TTestHook`, `QCalErrDlg`, `TPrintDialog`, `TRwPreview`, `ClickGadget`, `WhenFileDialogRuns`, `CancelFileDialog`, `WhenModalWindowRuns`, `TypeIntoWell` and the command IDs. Once the lists are gone, some includes in the two test files may become unnecessary.

The edge cases sit in the hand-over test's new reach. Each newly covered window has to close cleanly after `whileOpen` runs. Print and the two measurement dialogs are cancelled, Status is answered with IDOK, and Save As is cancelled through `CancelFileDialog`. The hand-over assertions must hold for each of them: the handed-over name opens only once the modal window is gone. The "save changes" entry requires an active `QPView`. Since the hand-over test already ran that entry, its shell probably provides one, but it is worth checking that every kind's preconditions hold there. Because the shared entry now asserts the document is dirty, the hand-over run will also have to satisfy that check.

What the tests should pin down stays the same. Under each kind, named through `SCOPED_TRACE(kind.name)`, the main window refuses a close while the modal window is open and keeps its documents, and a handed-over file opens exactly once after the window closes. After the move, both suites should run all seven kinds, and a failure report should name the specific modal window involved.